Several places do their own float-to-int rounding, 16-bit wraparound, integer division and clamping, and the results must match an exact, fixed convention, including its odd handling of halves and negative values. I want one shared set of these helpers, with tests that pin the convention down so later edits cannot quietly change the numbers.

The rounding convention is not round-half-away or banker's rounding. It adds a constant just under one half and then truncates toward zero. That means 0.5 and 2.5 round down, while 0.50001 and 2.50002 round up. It also means negatives behave in a surprising way: -300.0 becomes -299, -1000.0 becomes -999, -0.6 becomes 0 and -1.6 becomes -1. These results look like bugs, so I pin them explicitly as the required behaviour. I put them in a table of cases, with each case printing its input on failure. I also want a 64-bit variant checked at 5e9, which is beyond the int range.

The other helpers need one to four sharp cases each. Wrap16 must fold values into the signed 16-bit range: 32768 goes to -32768, 65535 goes to -1, 70000 goes to 70000 - 65536, and -1 is left alone. TruncDiv(-7, 2) must give -3, not the floor result -4. ClampInt must hold 64 to an upper bound of 31. I add these tests to the existing test file in a new anonymous namespace beside the FormatSignature tests, so they probably need no build changes. The header itself and the callers that switch over to it are separate work.